Compressed music tracks (Ogg Vorbis, MP3 and the like) are decoded whole into memory before they play. That is slow and uses a lot of memory for long tracks. Ogg music should be decoded as it plays, both with a sound card and when rendering to a WAV file without one. Long non-Ogg tracks should be refused with a clear error instead of filling memory.

Today TGBassEngine::OpenTrackStream handles WAV files itself. Any other compressed file goes to FOutput.DecodeStream, and the whole PCM result is wrapped in a TGPcmStream. Only the output knows the decoders, so the choice of how to stream a file belongs there too. I will give IGAudioOutput an OpenStream that returns a stream, and the engine will ask for that instead. The SDL output opens .ogg files with an incremental Ogg stream. Other compressed files are still decoded whole, but first their header duration is checked against a ten-minute limit.

TGMemoryAudioOutput has no platform decoders. It gets an optional opener function: without one, OpenStream raises EGError naming the file. The wave-writing front end will install OpenOggStream as that opener. The test double TSoundCheckOutput has to implement OpenStream, probably by wrapping its empty PCM in a TGPcmStream. Tests should pin down that the memory output without an opener raises EGError naming the file, and that with an opener set, OpenStream returns whatever the opener gives.